If the record-page address from the remote settings points straight at a record, the player fetches and starts playing it without anyone asking. Only a record the user clicks on the page should be fetched and played. The page handler must also accept the browser's wide-string addresses.

Today CSunvalePlayerDlg::OnBeforeNavigate2 takes a narrow std::string. It stores the address in m_strRecordUrl and checks IsRecordLink. For any record link it goes on to pick a local name and fetch into tempRecordFile. It does not check where the navigation came from. ApplyRemoteSettings calls m_browser.Navigate with settings.recPageUrl. So if the settings name a record rather than a page, the record is fetched and opened at start-up without anyone clicking. The browser widget is moving to wide strings, so Navigate and this handler now take std::wstring. I convert with wingui::WideToUtf8. The control passes escaped, ASCII addresses, so nothing is lost and the later IsRecordLink, AnsiToUtf8 and RecordLinkFileName steps can stay as they are.

The check belongs in this handler, because this is where the record-versus-page decision is made. I ask the browser through m_browser.FollowingLink() whether the navigation is a link being followed. If it is not, I log the address, set cancel to TRUE and return before any name is picked. Filtering recPageUrl in ApplyRemoteSettings would miss other ways a navigation can start. m_strRecordUrl is still assigned first, as before. The header declaration changes to std::wstring to match. A test should show that navigating directly to a record address is cancelled and fetches nothing, while following a record link still fetches it and opens it.